Asking for a settings file to open or save still blocks the caller until the dialog answers. The host's file prompts are becoming awaitable, like the other prompts in the load/save flows. The open and save helpers should follow suit. That way a CLI or test host can answer without blocking, and callers can await the chosen path.

Today AskFileToOpen and AskFileForSave call host.askOpenFile or host.askSaveFile directly. They pass the title, the filter and the selected filter, then hand the returned path to chosen(), which probably names the editor window when a file was picked. That only works if the host answers synchronously. The host's dialog methods now return Task<QString>, as CliHost's do. So these helpers have to become coroutines returning Task<QString>: co_await the host prompt and co_return chosen(...). I keep chosen() as it is rather than making it async, since it does not wait on the host. I also keep the "" on cancel contract, so callers can still test isEmpty.

The header needs the Task declaration from comm/Await.h. FileCommands' LoadFromFile and SaveToFile must co_await these helpers and become coroutines themselves. A test should drive CliHost with openPath and savePath set, then empty. It should check that an empty path yields the default, nothing-happened FileResult, and that a chosen path is carried through.